Text boxes in the folder edit window change values they are only meant to show. A loan recipient stored in another letter case, or longer than the box's maxlength, is recased and cut short when loaded, so a Delete logs the wrong value and a Save overwrites what the clerk never touched. The box needs a way to show a stored value exactly as held. Editing it should apply the box's rules only to what the user enters. Separately, clicking into a digits-only box showing 0 and typing 1330 gives 0133. The first digit should replace that 0.

Today the box enforces its rules in two places. The BoxRules validator gets the whole text after each edit. It refuses it if the box is numeric and any character is not a digit, and otherwise rewrites the whole string through ApplyCase. ApplyRules also calls setMaxLength with the box's limit: maxlength or NoLimit, capped at MaxDigits for numbers. SetText runs Conform, which recases, strips non-digits and cuts to maxLength(). So frmFolderEdit, which loads FILOTO through SetText, can never show a stored value that breaks the rules. Even with an unfiltered setter, the length cap and the validator would probably still reshape it, since they act on the whole text and not on what was typed.

So I need a second setter, SetStoredText, that puts the text in untouched. An m_storing flag makes the validator accept anything while it runs. The length cap has to stop being a QLineEdit maxLength, which would still truncate. I'll move the limit into a Limit() method that Conform uses, and enforce it inside the validator. The validator must also rule on the entered part only. Otherwise a single keystroke in a mixed-case stored value would recase the whole value, and an overlong one could not be edited at all.

To find the entered part, I keep m_accepted, the text as of the last textChanged. Everything after the cursor is taken as untouched. The entered span starts where input and m_accepted first differ. That comparison is bounded by the cursor and by the old length minus the kept tail, so it never reads past either string. Only that span is checked for digits, refused whole if it fails, recased, and cut to the room left. The room is the larger of Limit() and m_storedSize, minus the length of the untouched text, clamped at zero. The validator then rebuilds input and moves pos to the end of what it kept. This way a stored value stays whole and can be corrected within its own length but not grown past it. SetText resets m_storedSize to 0, so ordinary values go back to the plain limit. The validator becomes a nested AlphaMericBox::Rules so it can read these private members.

The 0 case comes from a right-aligned number: a click leaves the cursor after the 0, so 1330 becomes 0133 once the limit stops the last digit. In focusInEvent I note whether a numeric box was entered showing exactly "0". On the first key press, if the text is still "0" and the key is a single digit or a paste, I select all so the input replaces it. Any other key clears the flag, but pressing Shift, Control, Alt or Meta alone must not, or Ctrl+V would never count. A 0 the user types afterwards stays, so 0930 keeps its leading zero.

Other callers of SetText keep the filtered behaviour. Only the folder window's FILOTO load moves to SetStoredText. The header comments should say that SetStoredText alone bypasses the filters, and describe the 0 replacement.

The step harness needs a click at the right edge, a clipboard paste, and Backspace. Tests should pin down several things. A stored overlong, mixed-case value shows unchanged. Typing into it recases only the new characters and cannot lengthen it past its stored size. Backspace still works on it. A non-digit paste into a numeric box is refused whole. Clicking a box showing 0 and typing 1330 gives 1330, pasting there replaces the 0, and typing 0930 stays 0930.